Several source files, including the test helpers that compare decoder output against direct FFmpeg decoding, have lines longer than the project's configured column width. The formatter therefore reports them, and they are awkward to read and review side by side. I want these files brought into line with the formatting configuration so that a format check over the tree comes back clean. This must be a formatting-only cleanup: no logic, argument order, initialiser order or test expectation may change. Afterwards the code should build and behave exactly as it does now.

The test helper file has many single lines that run well past the width the rest of the code keeps to. Examples are the `IndexOf` call to `fixtures::ReadFrameIndex`, the `OracleScale` signature, and its `sws_getContext` call. Others are the `BlockWriter` aggregate initialiser in `OracleAudio`, the `direct` condition in the convert lambda, the `av_samples_alloc_array_and_samples` and `swr_convert` calls, the `ReadAllAudio` signature, and the final `all.insert`. The decoder's audio blocker code and the player code have the same problem, for instance in `AudioBlocker::Setup`, `Consume`, `BareCpuPerSecond` and `VideoState::audioCallback`. None of this is a bug in behaviour. It is simply code that the configured formatter would rewrite, so a formatting check flags it.

The cause is probably that this code was written or edited without the formatter being run, or under a wider limit than the one now configured. I will not guess at the history. What matters is that the files disagree with the formatting settings.

I will run the project's formatter across every affected file rather than wrapping lines by hand. Hand wrapping would fix the width but would break in different places from the tool, and the next formatter run would churn the same lines again. Letting the formatter decide also explains the one odd-looking result. The `BlockWriter` brace initialiser ends up with `block,` and `{},` padded into columns. That is how the formatter lays out braced lists that do not fit on one line. I could restructure that initialiser into named assignments to avoid the alignment, but that would no longer be purely formatting. I keep the formatter's output as is.

The edge cases to watch are those where a wrap could change meaning or where the tool might move things oddly. In `BlockWriter::Add`, the `if (planar)` has an unbraced `for` as its body, followed by an `else`. The wrapped `for` body must still belong to the loop, and the `else` must still pair with the `if`. Only indentation changes there, so that holds. In `AudioBlocker::Setup`, a trailing comment "set up like this already" sits after an early return. When the `if` splits, the comment moves with the `return 0`, which keeps its meaning. In the `BlockWriter` initialiser the element order must stay channels, bytes per sample, block, planar, then the two empty vectors, because the struct is initialised by position. Argument order in every wrapped FFmpeg call must also be unchanged.

Beyond this file, the same pass has to cover the other sources the formatter flags: the audio blocker, the player's audio callback and the benchmarking tool. The goal is a tree where the format check passes everywhere, not just in one file. There are probably other files touched the same way, and I will let the check tell me which ones.

No new test is needed, since nothing observable changes. What pins this down is that the project still compiles without new warnings and that the existing decoder tests pass unchanged. Those tests compare frames and audio blocks against the FFmpeg-based oracle. A run of the formatter in check-only mode over the tree should then report no differences. That run stops the width problem from creeping back.